When a user fetches the printer list from a server that answers but lists no visible printers (for example, only entries marked unlisted), the wizard says nothing. It should warn "No printers listed on server." so the user knows why the list is empty.

Right now the list fetch in the wizard warns "Could not communicate with server." when the server cannot be reached. But when a server replies with printers that all have "listed": false, the fetch probably just ends up with an empty list and stays silent. To the user that looks the same as a hang or a bug. The fix belongs in the list-fetch path: after filtering out unlisted entries, if nothing is left, raise a warning through the same message channel the connection failure uses, not a modal dialog. The check should be made after filtering, since a reply containing only hidden printers is not empty. I still need to check how the handler filters entries.

I'll extend ListFailuresAreReported. After the unreachable-port attempt, it starts a testenv::ReferenceServer whose only printer is hidden, types its address, and clicks GetPrListClick again. The messages should then be, in order, the communication warning, "W:No printers listed on server.", and the existing info message from BitBtnPrInfoClick. The test also keeps the assertion that no modal titles appear, which pins the new warning to the non-modal path.